After the headset is unplugged and plugged back in, it no longer hears re-read notices. The page is never asked to refresh when the headset signals a change. Once the command connection comes back, notices should be heard again after every attach and sync. A notification interface that the device manager hands over should keep working as it does now.

Today SyncFromDevice opens the notification channel on the wired command interface only when NotificationChannelOpen() is false. Across a replug the command channel is detached and attached again. The notification channel that was opened on the old connection went away with the headset, but the model still reports it as open. So the next sync skips the reopen and nobody listens for notices. My fix is to record that the channel is the one SyncFromDevice itself opened on the command interface, using listensOnCommandInterface_. When that flag is set, the sync opens the channel again on the successor connection, which it does after every attach.

A notification channel handed over through OpenNotificationChannel has its own interface and must not be replaced. So I override that method to clear the flag before calling the base class. The sync calls the base class directly, so it does not clear its own flag. The header and its comments need updating as well.

Tests should check that after unplug, detach, plug, attach and sync, the notification channel is open and a re-read notice produces a second refresh request. They should also check that a single notice asks for exactly one re-read, and that the replies to that re-read ask for none.